The scale tests skip the points where the time division label changes, and the lowest rate in the grid-line test. An off-by-one in choosing "1sec/div", "10sec/div" or "1minute/div" could go unnoticed. Both should be pinned exactly.

Today TimeDivisionFromTheLengthOfTheRecording jumps from 88200 frames ("1sec/div") straight to 600 × 44100 frames ("1minute/div"). So "10sec/div" is never checked, and neither is the exact frame count where each label switches. I want pairs on either side of each switch. At 881999 and 882000 frames the per-column value is 667 in both, yet the label goes from "1sec/div" to "10sec/div" with div_px 66 and 661. At 8819999 and 8820000 it is 6662, and the label goes from "10sec/div" to "1minute/div" with div_px 66 and 397. Keeping the per-column value equal across each pair shows the label follows the recording length itself, not just the rounded per-column figure.

In TimeGridLinesFollowTheStep I add the lowest rate, 1, with div_px 0, and expect no lines at all. Related files get matching boundary checks: the longest sweepable recording is drawn, and one frame more is refused.